The print button in the cheque print window does not read as the window's main action. It is a tool button, and it can look flat like a label under some styles. It should always show as a proper framed button in every theme. Separately, fixed-size child windows should not offer a maximise button.

Today printButton_ in TfrmChequePrintUI is a QToolButton. I set autoRaise to false and force text-only style to get a frame. Whether a tool button is drawn framed still depends on the style, so in some themes it probably still looks like a flat label and not the main action. A QPushButton is framed in every theme by design. Switching the type is cleaner than adding more tool-button tweaks or a stylesheet. This also means I can drop the autoRaise and toolButtonStyle calls and pass the text to the constructor.

The header has to change in two places: the member declaration and the printButton() accessor both become QPushButton*. The connect call has to use &QPushButton::clicked. Any caller of printButton() that relies on QToolButton-only API needs a look. The object name, tooltip, geometry and bold font stay as they are.

Alongside this, OpenChildWindowOnce removes the maximise hint when a window's minimum and maximum sizes are equal. A test should check that printButton() is a QPushButton and that clicking it still reaches printCheque().